HTML page readers have no way to store the link records that belong to a page, so converted HTML documents lose their links. Readers need to emit those link records as data records. Their markers must share the ordinal sequence with stored pictures, so that " HLNK%08x " markers resolve correctly.

Today the ReaderHost interface gives readers only StorePicture. It stores a picture, and the reader writes a " HLNK%08x " marker carrying the picture's ordinal, starting at 0 and counting up. An HTML reader that wants to keep hyperlinks has nothing to hand a link record to. Link markers use the same ordinal counter as pictures, so the host has to append the link's item block as the next data record in that same sequence. A separate link store with its own counter would break the ordinals.

I'm adding a virtual AddDataRecord taking a span of an already-built item block: 32-bit block flags, 32-bit total length, then the item bytes. The host stores it as it stands. The default returns false, so existing hosts still compile and simply report that they can't store data records. Readers should then probably drop the link rather than write a marker that points at nothing. Hosts that write databases need an override that advances the same ordinal that StorePicture uses. The HTML reader needs to call it. A test should interleave pictures and links and check that the markers' ordinals match the record order, and that the default host returns false.